The Slurm option tests build `SlurmOptions` by setting one field after another, so the configuration a test depends on is spread over several statements. Each test should state its whole option set in one place, so readers see exactly what is configured and nothing is carried over.

In the `OneArrayWithTheUsersLimits` test, `options` starts with defaults and is checked against the plain sbatch arguments. The test then sets `partition`, `maxRunning` and `timeLimit` one by one before calling `SbatchArguments` with 12 jobs. Any field the test doesn't touch keeps whatever it held before. I want to assign the whole struct at once with designated initializers (`.partition`, `.maxRunning`, `.timeLimit`), as the fake-Slurm tests will do too. Assigning the whole struct resets every unnamed field to its default. That fits here, because the first half of the test only used defaults anyway.

This relies on `SlurmOptions` staying an aggregate. The designators must follow the struct's declaration order, which is probably partition, then maxRunning, then timeLimit; I should check that. The expected arguments must not change: `--array=0-11%4`, `--partition=long`, `--time=2:00:00`, and the output path with `%` doubled to `%%`. That shows the assigned values reach `SbatchArguments` exactly as before.